The chain simulator keeps private copies of things the application already defines. It has its own byte positions for the MCU messages, its own builders for identity replies and program responses, and its own loop that reads console files for preloading. These copies can drift from the real ones, and they already have: a preloaded line that is too long gives a different error than the application's loader gives for the same file. The simulator should read console files and build and parse messages exactly as the application does. A change to either format should then need to be made only once.

Today `McuChain` in the simulator carries a block of constants for message byte positions: `kVendorDevice`, `kTagValue`, `kRequestAddress`, `kUpdateLength` and others. It has a `Number` helper that reassembles 7-bit groups, and two builders, `IdentityReply` and `ProgramResponse`, that lay out replies byte by byte. `preloadConsole` has its own file loop. It uses `std::getline`, strips a trailing CR, drops a byte-order mark on line 1, rejects lines past `mcuCount()`, turns hex into bytes and rejects anything over `kFileImageSize` with "longer than a console line". The application's `LoadConfigStream` does almost the same walk with its own `ReadLine`, which also flags over-long lines. Its wording differs: "the line holds N bytes, more than the …". So two readers of one file format already disagree.

For the file side, I take the line loop out of `LoadConfigStream` and make it a shared function that both readers call. It reads each line, handles the BOM, reports too many lines with caller-supplied text, and hands the line's number plus either its bytes or what is wrong with it to a handler. The console loader's handler counts the manual and decodes it. The simulator's handler returns the error straight away, or stores the image with `storeProgram(number, 0, …)`. I pass errors to the handler rather than failing inside the loop because the console loader increments `manualCount` even for a bad line. A loop that failed early would quietly change that. Any error from the handler gets the file and line prefix in one place.

For messages, I take the field positions and builders from the shared messages code instead of redefining them. Reads there return optionals: the tag value, the 21-bit address, the request length and the update's packed data. The simulator then no longer checks sizes on its own for the tag and the update. In the tag case, `TagValue` returning a value replaces the `size() > kTagValue` test. For a program update, the old test required termination and `size == kUpdateData + length + 1`. The shared `UpdateData` probably makes the same check, but I need to confirm it rejects unterminated and wrong-length messages. Otherwise `refusedUpdates` would stop counting them. `Address21` and `RequestLength` are dereferenced without a check. That holds only because the request path has already required `kRequestSize` and the update path has a valid packed block first. `kIdentityRequestSize`, `kRequestSize` and `kRebootSize` stay in use, so they must come from the shared header. The response corruption in `passReply` should use the shared `kResponseData` position.

These format helpers sit under the link directory now. That would tie the simulator to the link layer, so hex, seven-bit packing and messages move to a neutral place, and `PackSevenBit` joins the unpacking code. Every include of the old paths has to follow: the tests, the link host, the interface header for the windows, and the config file code. `midi_io` moves under link at the same time, so its include changes too.

There are edge cases in the changed behaviour. The simulator now rejects a very long line through `ReadLine`'s too-long flag, with the loader's message, before it decodes any hex. A line that decodes to more than `kFileImageSize` bytes now gets the longer "the line holds … bytes" message. LF and CR LF line ends should both still work.

The preload test must change its expected text for an over-long line to "bad.vtl:1: the line holds 261 bytes". It should still pin down that a fourth line on a three-MCU chain fails at "bad.vtl:4: " and that bad hex fails with "not hex text". The existing console-loader tests should pass unchanged, which shows the shared loop kept its behaviour, including `manualCount` after a failing line.